When text is dragged onto a board column, the column accepts it while it hovers as long as it is any text at all. It does this even when the board's drop rule would refuse that text, for example a padded or multi-line string that is no task id. The source application is therefore told a drop is welcome when it is not. A drop the board refuses can also still carry the move the drag proposed. A source that honours moves might then delete data that never arrived. Columns should report honestly, both while hovering and at the drop, what will actually happen.

Today BoardColumnView's dragEnterEvent and dragMoveEvent call acceptProposedAction whenever the mime data has text. Only dropEvent asks the board, through handleDrop. When handleDrop refuses, the column calls ignore, but the event still holds the Qt::MoveAction the drag proposed. A source that reads the drop action may conclude its data moved. I want the hover decision to come from the same BoardRules::drop that handleDrop uses. So KanbanBoardView gets a const query that runs the rule against the store's tasks and reports whether the result is anything but refused. It changes nothing. Both hover handlers ask it and ignore otherwise. The item list is built by one small helper, which returns an empty list when there is no text, so hover and drop see exactly the same input.

Checking only at hover is not enough. The task can be deleted while the card is still being dragged, so the drop can be refused even after the hover was accepted. On refusal I set the drop action to Qt::IgnoreAction before ignoring the event. That way the source keeps its data. I don't want to rely on ignore alone to clear the proposed move.

In the test fixture, drop needs to record whether the enter event was accepted and which drop action the event ended with. It also takes an optional callback that runs between enter and drop. The existing payload test should also check that hover acceptance matches whether the text moves, so refused texts are refused while hovering too. A new test creates a task, starts hovering its upper-case id over the completed column, and deletes the task in the callback. It then expects the hover to have been accepted, the drop to be unhandled, and the resulting action to be IgnoreAction.